Component installs break on deep trees and can hide failed removals. A device path that is legal on the device can still be too long for the host once the device root is put in front of it. The installer should write, set modes on, and later replace such a tree just like a shallow one. Also, when the old tree is cleared before a new one goes in, only an entry that is actually gone should count as removed. Any other removal error, such as a read-only file system, refused access or an I/O error, should fail the component and be logged with its cause.

The install tests run each device under a host folder, so a device path like /fs/etfs/app/... becomes the root plus that path on the host. The installer probably still hands whole joined paths to host calls somewhere on its way: extracting the component, setting modes, clearing the old tree through RecurseAndRemoveDirectory, or reading back. A device path under the device's own limit can then go past the host's PATH_MAX, and those calls probably fail with a name-too-long error. What I want is for every step to go through the device file seam so that the length of the host path never matters.

The old-tree clearing has a second weakness. A removal that fails for any reason other than the entry already being gone leaves that entry in place. If the installer treats every failure as "removed", stale files end up mixed into the new tree. The rule I want is that only an absent entry counts as removed. Any other errno fails the component, and the log line carries the path and the strerror text. I need to check how the removal code reads its errors today, and whether the fault seam can already fail a Remove operation on one path, since the new test relies on that.

There is another approach the code hints at: making the test root shorter, or capping device paths at whatever the host allows. I am not taking it. The device's limit is the one that counts, and a shorter root would only hide the problem. The manifest code is moving to a walk from the device's "/" through real folders (DeviceTree), and going through the seam everywhere fits with that.

The deep-tree test builds a path of 200-byte names under "app". It keeps adding levels while the path, plus the base and a margin, stays under 4080. It then asserts that root, base and path together exceed PATH_MAX, so the test proves nothing on a host with a larger limit unless that assertion holds. The test installs twice, with "first" and then "second". The second round forces the deep old tree to be removed and replaced, not just created. Each round reads the file back through ReadWholeFile and checks its mode with DeviceFiles::Lstat. It expects 0777 in the low twelve bits, which also covers mode setting on a long path.

The removal test writes /fs/etfs/app/old and fails only the Remove on that path, once each with EROFS, EACCES and EIO. For each error it expects the install to return 0. It expects the log to hold "Application: Cannot remove /fs/etfs/app/old: " followed by the error text. It also expects app/main to be absent, so nothing of the new tree is installed after the failure. Because the file is rewritten on every round, each error is tested on its own.